A large update batch spends much of its user time in per-block overhead while sending image and pak data to terminals. Every block sent allocates a fresh packet buffer, and a conversation sends hundreds of blocks. Block sending should stop allocating per block, and the bytes each block carries on the wire must stay exactly the same.

Right now TConversation::SendBlocks calls ImageBlock or PakBlock on every pass of its loop, and each call returns a new TBytes. SendImageBlockZero does the same on every retry, even though the block never changes between retries. The build helpers can now fill an existing packet in place, so I give the conversation a member buffer, block_, and have both paths build into it before link_.Send. In SendImageBlockZero I build block zero once, before the retry loop, and resend that same buffer. I keep ImageBlock and PakBlock for any other callers, now built on the same helpers, since they still return a packet.

The risk is stale bytes. The reused buffer may still hold a full earlier block when the last block is only partly filled, or when k runs past the end of the data. So the builder has to resize the buffer and zero the tail itself, where before a fresh zero-filled buffer did that. A test should check that building blocks in sequence into one buffer gives byte-identical packets to ImageBlock and PakBlock, checksum included. It should cover the final partial block and a block with no data at all.